The test ChangesFromAnotherThreadTakeEffectAtTheFrameThatReadsThem runs a fixed 400 blocks and only asks that more than 20 of them see a parameter change mid-block. The writer thread can stall, so the test can flake or be too weak. It should run until enough mid-block changes have been exercised.

Today the test loops exactly 400 blocks. It counts blocksChangedInside, the blocks where the other thread's write landed inside the block, and then expects that count to be greater than 20. The writer runs on its own thread and may wait a while for a processor. On a loaded machine, 400 blocks can pass with few changes landing mid-block. The test then fails for scheduling reasons, or checks far less than it intends. The block path is probably getting a light-frame route for settled, unchanged parameters, so mid-block changes matter more now.

I keep the 400-block minimum and add a condition: keep looping while blocksChangedInside is below 40, capped at 40000 blocks so a starved writer cannot hang the test. The final check becomes blocksChangedInside >= 40, matching the loop's goal. If the cap is hit first, that expectation still fails, which is the honest result. The per-frame output comparison and the EngineStateDifference check stay as they are.